Packing an input that is not a plain file into an archive, such as a named pipe with no writer or a device like /dev/null, should be refused at once with the cannot-read-input error. The packer must not block waiting on the input, and the archive must be left as it was.

Today the failed-add test covers a missing path and a directory, and both return kDzipCannotReadInput without touching the archive. Nothing checks what happens with a FIFO or a character device. Opening a FIFO for reading blocks until some writer appears, so a packer that just opens its input would hang for ever. The file queue test in another file also says that packing a pipe "would wait on it for ever". So the packer should check the input's type before it opens it, probably with stat, and accept only regular files. Opening first and checking afterwards would come too late, because the open itself blocks.

In the test I create a pipe with mkfifo, after including sys/stat.h. I expect Pack on it to return kDzipCannotReadInput without waiting, and the same for /dev/null, a device that would read as empty rather than fail. Then I check that the archive's bytes still equal the before snapshot.